The paint-latency benchmark's summary row is vague. It doesn't say what was measured or how many repaints it rests on, and it doesn't give the reference the figure is judged against. When no repaint happened at all, it just prints a failed row with an empty-based p95 instead of saying the figure was not measured. The row should state all of this clearly so the gathered summary can be read on its own.

Right now the end of main computes p95 over the collected latencies. It sets met to non-empty and p95 < 50.0, then prints a row titled "Paint latency during a sequence (p95)" with only the value and the goal. An empty latency vector produces a "no" row carrying a meaningless number, which reads like a real miss. The shared PrintRow now takes a reference column before the goal, so every call has to change anyway. I'm using that to name the figure precisely: panel paint latency while the link thread waits on a silent decade.

For the empty case I'll use PrintNotMeasured with the reason that no repaint was requested while a sequence ran, and return 2. That keeps it distinct from a missed goal (1), and scripts/bench fails such runs. Otherwise the value carries the p95 plus the repaint count and the number of opens. The reference is a 20 ms frame budget, and the goal stays < 50 ms. A check should confirm the empty path prints "not measured" and exits 2.